The spreadsheet preview gets cell fills wrong in a few ways. An XF with fill pattern 0 should show no fill. Today, if it carries a pattern colour the palette knows, such as the black that writers often leave as a default, the preview paints the cell anyway. The system colours 64 (window text, the automatic pattern colour) and 65 (window background) never show, so a solid automatic or window-background fill comes out empty. The preview should treat pattern 0 as no fill and draw 64 as black and 65 as white in real patterns. A damaged pattern code should never turn a cell black.

Today MakeStyle sets style.background straight from m_palette.Color on the XF's pattern colour. If that gives a colour, it copies the fill pattern code and looks up the pattern background colour the same way. The pattern code never decides whether there is a fill. So an XF with pattern 0 but a palette-known pattern colour, for example black index 8, gets a black background. Writers leave such defaults behind, so it is a common case. The palette also has no entry for 64 and 65, so solid automatic fills and window-background pattern backgrounds vanish.

I want to pull the fill reading out into a static Fill(xf, palette, style), next to the existing static Borders, so it can be tested alone on a raw CExcelRecordWBXF. MakeStyle then just calls it with m_palette. The rules are these. Pattern 0 returns at once. For patterns up to 18, index 64 maps to 0x000000 and 65 maps to 0xFFFFFF before the palette is asked. Past 18 the code counts as damaged, and only the palette decides. That way a code like 63 with the automatic colour draws nothing instead of a black cell, while code 19 in red still comes out red.

I won't add 64 and 65 to the palette itself. Other users of the palette, such as borders and fonts, probably give "automatic" a different meaning, and this mapping belongs to fills. The fill still ignores the XF's pattern-used flag, as it does today. If the pattern colour gives nothing, the style keeps no fill at all. fillPattern is set only after a background is found, so a bad pattern colour also leaves the pattern background unset.

Tests have to pin this down. Pattern 0 must hide both black and yellow. Solid red, solid 65, and solid 64 should come out red, white and black, the last two with the other system colour as the pattern background. Patterns 2 and 18 should use system colours. A pattern colour past the palette should give nothing, and damaged codes 19 and 63 should behave as described. Each case should also check that fillPattern equals the code only when a background exists. The bytes are built by hand: the pattern sits in bits 26–31 of the word at offset 14, and the colours sit in the 7-bit fields at offset 18. Because pattern 0 now means no fill, the existing fill-grid tests that relied on the old behaviour need fillPattern = 1 added to their red and yellow XFs. The header comment about the palette should also be brought up to date.